The project dialog has no messages of its own yet. It needs to ask before replacing an existing file, with No as the default answer. It also needs to tell the user about a bad file name, a missing file, a bad new-folder name and a folder that could not be made. All of these should be in German or English like the other project messages, so the dialog behaves consistently.

Today the project messages header declares only the save, foreign-file and write-error messages. Their implementation carries a private Deutsch_oder_Englisch that compares the upper-cased shell::kparam.Sprache with "GER", and each message hard-codes "\r\n". The project dialog needs five more messages. Copying the private helper again would spread that language check, so I use shell::Deutsch_oder_Englisch from fixed_texts.h instead. Because it returns a std::string, the std::string wrapper around it goes away. One line-break constant replaces the repeated "\r\n".

Ersetzen_fragen uses vbYesNo with vbDefaultButton2 and returns true only for vbYes, so pressing Enter keeps the file. The missing-file message reuses Hinweis_Cap[58]; I still need to check that this text fits. Names are shown in quotes so an empty name is visible. A test should confirm that only Yes replaces the file and that the new messages pick the right language for GER and for other settings.